Changes made in the step grid cannot be taken back. Typed values, inserted or deleted rows and the load-end mark go straight into the test and cannot be undone. Pressing Delete on a row removes the step at once, even when it holds measured values. What the user types also does not reach the evaluation reliably when they move to another cell with Tab, an arrow or the mouse. The grid's popup menu should offer "Rückgängig" and "Wiederherstellen", each naming the change it concerns. Deleting a measured step should ask first. Leaving a cell should commit its value.

Right now every grid action changes the test it holds directly. WriteBack calls WriteBackStepRows on the test. The popup's delete and insert call DeleteStepRow or InsertStepRow and then Fill. The load-end entry calls SetLoadEndAtRow. The Delete key calls DeleteStep. Each path then emits testChanged so the window refreshes. No step keeps a record of the change, so undo is impossible. The Delete key also skips any confirmation, even though a deleted measured step is a real loss.

The session is becoming the one place where a test changes. It records each change under an edit kind, keeps an undo stack per test and reports the result through its notifier, which the main window uses to refresh. The grid has to send its changes through that path. I add a small private edit helper that takes an edit kind and a closure. If a session is set and its active test is the grid's test, the helper calls the session's Edit. If not, it applies the change directly, marks the test modified and emits testChanged, as the grid does today. That keeps the grid usable without a session. The signal's comment narrows to that case. writeBackAndRefresh and onFocusChanged no longer emit testChanged themselves, because the edit path does the refresh. popupRowAction drops its explicit Fill for the same reason. I should confirm that the no-session path still refills the grid through whoever handles testChanged.

WriteBack needs care. I clear FTyped before calling edit, because the session's refresh may refill the grid, and that refill must not see stale typed state and write back a second time. When the edit changed something, or when the normalised rows no longer match the row count, the refresh owns the grid and I return. Otherwise I still copy the normalised texts into the cells, as before.

Committing on cell movement goes through currentCellChanged. When FTyped is set, I queue a WriteBack so it runs after the grid has finished moving, not in the middle of the move. If an editor is already open on the new cell, only the cell just left gets committed. The Delete key first writes back pending rows, then goes to a confirming delete. That asks the question from StepDeleteQuestion, but only when the question text is non-empty. It returns on anything other than Yes, and it ignores rows with no step.

The undo and redo popup entries commit edits before they act. Their texts are set in aboutToShow from the session's UndoText and RedoText, and each entry is disabled when its text is empty. The entries show Ctrl+Z and Ctrl+Shift+Z, but with a widget shortcut context, so the main window's own undo and redo actions keep the keys and there is no ambiguous shortcut. In the header I need SetSession, the testedit include for the edit kinds and the functional include. The main window must call SetSession on its grid.

Tests should cover several things. Typing a value and leaving the cell produces exactly one undoable cell edit. Undo restores the old value, and redo reapplies it. Insert, delete and load end each undo cleanly. Delete on a measured step asks the question and keeps the step when the answer is No. A grid without a session still changes its test and emits testChanged.